The 'Second Display' page gives no hint when there is no touch panel to map, or when only one screen is connected. Users just see a mapping control that cannot do anything useful. The page should say why. The hint should follow plug and screen changes as they happen.

Today the 'Second Display' page built in BuildTouchMapping has a button with a screen menu and a remap timer. Nothing on it reflects whether a panel input device exists or how many screens there are. CheckControllerAttached already walks the present HID interfaces to judge the controller. I can reuse that same listing: take the hidraw node names, ask ChoosePanel whether any of them is a panel, and keep the result in a new member, panelFound_. That avoids a second bus scan on its own schedule. The hint needs both facts, so I'm adding UpdateDisplayHint.

UpdateDisplayHint builds the facts from panelFound_ and the current screen count, then hands the wording to a separate DisplayHintText. It shows the label only when that text is non-empty. It runs after each bus look, and also on screenAdded and screenRemoved, because a monitor can come or go without any USB change. If the label has not been created yet, it returns early. A test should pin down the text chosen for each combination: no panel, one screen, and panel present with two or more screens.